The zone-slot loops in the level field routine keep their single-statement bodies on the same line as the loop header, while the house layout puts a loop body on its own indented line. We want this code to match the rest of the project so diffs and reviews stay readable, with no change in behaviour.

Right now LevelFields handles the zone slots in two ways. When longForms is set it goes through every slot from 0 up to NumZoneSlots. Otherwise it goes through the slots listed in ZoneSlotsShort. In both cases it calls io.Array on level.Zones[slot] with level.NumZones, and each loop and its body sit on one long line. The same sweep is also breaking loops onto two lines in the fill code, the test value generator and the emitter, and it is rewrapping long expressions in the file reader and writer. So this file should look the same as those.

I am only changing whitespace. I move each body under its loop header and leave the braces around the if/else as they are. I do not add braces to the single-statement loops, because the other files in this sweep leave them off too. The order of the slots, the loop bounds and the CheckCount call before the loops all stay the same. A read/write round-trip of a level in both the long and the short form should produce the same bytes as before.